When setup runs another program with a folder or file path as an argument, the path can arrive broken. A drive root such as E:\ or any folder ending in a backslash swallows the closing quote, and a name containing a double quote splits or merges arguments. The child program then sees the wrong path, or extra text stuck onto it. Every path should reach the child as exactly one argument, character for character. That includes empty paths, UNC shares, names with spaces or a leading dash, and non-ASCII names.

Right now Quote only puts a double quote on each side of the path and leaves the text unchanged. The existing test even records that: E:\ becomes "E:\", and odd"name becomes "odd"name". Windows programs split their command line by the usual argv rules. Under those rules a backslash right before a quote escapes it, so "E:\" never closes. A bare quote inside the path also ends the quoted run early. So the output looks right but is parsed wrong by the program on the other end.

The fix is to escape the way Windows programs split, not just to wrap. A run of backslashes followed by a quote gets doubled plus one, so the quote stays literal. A run of backslashes at the end gets doubled, so the closing quote still closes. Backslashes anywhere else stay as they are, because they are literal there. That keeps ordinary paths like C:\Games\Install unchanged inside the quotes. The other option would be to refuse or rewrite awkward paths, but that would block real install folders. Quoting every time, even when there is no space, also covers the empty path, which must still reach the child as one empty argument.

The table test of Quote should move to wide inputs and pin the exact escaped text. It needs cases for a trailing backslash, an embedded quote, and a backslash right before a quote. Matching expected strings is not enough on its own, so I also want a round trip. That means running the emit helper through RunCollecting with the quoted path and checking that it prints exactly that one argument, with no extra ones. The round-trip paths should cover a drive root, a UNC share, a trailing quote, a leading dash, Unicode, and the empty string. ToPath and Narrow are probably needed as test helpers for wide paths. Any caller that builds command lines without Quote still needs a look.